When a .SUB file's last record is padded with zero bytes instead of ^Z, the submit tool copies those NULs into the commands it writes to A:$$$.SUB. The result is garbage command text, or extra lines that hold nothing but NULs. NULs in the source should be ignored everywhere, the same as blank lines are, so that files padded with zeros run correctly.

Right now the main loop in main() reads characters through nextChar(), which returns DEFDMA[rec++] or -1 at the end. The loop stops a line on '\r' or '\n', and after a '$' it reads one more character to pick out a parameter digit. A zero byte is none of those, so it gets appended to the line like ordinary text. Some editors and copy tools fill the rest of the final 128-byte record with zeros rather than ^Z, and that padding shows up as trailing junk or as an extra line. Blank lines are already skipped, but a line made only of NULs probably does not count as blank, since it is not empty.

I plan to add a small helper that calls nextChar() in a loop until the result is not 0. It returns anything else unchanged, including -1 for end of input. I will use it both in the main read loop and in the read after '$', so a NUL between '$' and the digit cannot break the substitution. This is cleaner than checking for zero in several places. Filtering at the read level means a line made only of NULs ends up empty and is dropped with the other blank lines. The header comment also needs updating to say NULs are left out. A test should feed a file whose last record is zero-padded and confirm that no extra record is written, and also cover a NUL inside a line and one right after a '$'.